When a file in the land/ folder is not an ordinary text file, loading languages goes wrong quietly or hangs. A FIFO can stall the window at start-up. A link to /dev/zero or a file of gigabytes gets read in. A folder in a file's place just fails. The user never learns which file is at fault. Such files should be refused at once, the window should still come up, and the status bar should name the file and say why it was refused. That message should be in the chosen language when its messages are available, and in English otherwise.

Today `readLanguageFile` opens the base file with a plain `QFile` and reads at most 16 MiB before decoding. Opening a FIFO there can block until a writer appears, which freezes start-up. A link to /dev/zero hands back 16 MiB of zero bytes to decode. A folder simply fails to open, and `DateiLaden1Click` returns false without saying anything. `loadOptionItems` goes through `readTextLines` with `kMessageFileLimits` and only gets a bool back, so the reason for a failure is lost. Nothing in this path tells the user which file was bad or why.

The cause is that these readers open whatever sits at the path, and they report success or failure but no reason. I want every language-related read (base file, translation, message file, option item files) to return a `TextFileRead` status. That status should tell a missing file apart from one that is not a regular file and from one that is too large. It should also refuse before reading anything that could block. For the base file I'm using a `readWholeFile` with its own ceiling, 4 MiB: a UTF-16 translation is about twice the size of the base file, and 4 MiB only stops files nobody wrote by hand. I'm not just lowering the old 16 MiB read cap, because a capped read of a device still reads it, and it still does nothing about a FIFO.

Reporting has one wrinkle. The German words for "not a regular file" or "too large" live in the message file, which loads last. `DateiLaden1Click` therefore records the first refused file in a `note` lambda and says it only once the messages are there. Missing files are skipped there: a missing translation or item file just means the base texts stay, and the status bar stays empty. The base file is different. If it is refused or missing, there are no messages to use, so `m_languageFileProblem` is filled through `m_messages.unreadText` in English, for example "<path>: not a regular file", "<path>: larger than 4 MiB" or "<path>: missing". The same applies when the message file itself is refused.

Edge cases. A dangling link should count as missing, not as refused. A link to a regular file should still be read. A folder, a FIFO and a link to a device all count as "not a regular file". Size has two limits: the base and translation files allow 4 MiB, while the message file and item files use `kMessageFileLimits`, which the test treats as 1 MiB. The path in the message has to go through `QDir::toNativeSeparators`. The settings store is changing in the same direction, so it only reads regular files and never blocks, and both places should end up behaving the same way.

The test is `refusedLanguageFilesAreNamed`, data-driven over four files and five plantings. The files are meldungen.txt.de, bezeichch.txt, bezeichch.txt.de and Radio1.txt.de. The plantings are a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a folder, a link to /dev/zero, a file one byte over its limit, and a dangling link. Each case removes the real file from a `TempHome` first, then plants the replacement and shows a `LottoZahlen`. It waits for exposure, which proves nothing hung, and compares `statusPanel(1)`.

The expected text depends on the file. For the base and message files it is the English fallback. For the translation and item files it is `Msg::NotARegularFile` or `Msg::FileTooLarge` filled with the path (and the limit), and it must contain "wird nicht gelesen", or be empty when the file is only missing. `Planted` needs `Q_DECLARE_METATYPE` to travel as a data column.